When I type into a quiet local shell, the echo of each key does not reach the screen until the event loop comes around again. The window-system events that arrive with the key get painted first, and the character follows on a later pass, so typing feels a step behind. I want the platform layer to let a key's handlers ask for one readable descriptor to be waited for, briefly, once the handlers are finished. The echo should then be read and shown before the key's release is delivered. This must never happen outside a key, and never for a watch the handler has already ended.

Today a descriptor watch is only a QSocketNotifier connected to the callback. The callback runs whenever the loop next notices the descriptor is readable. The event filter delivers a key press and then its release with no turn of the loop in between. So a shell's echo written during the press handler can only be read after the whole key, and the window-system work queued for the key goes ahead of it. What I need is a wait that sits at the end of a single key's delivery: poll the descriptor directly, call the watch's function if it turns readable, and otherwise call a "missed" callback so the caller can adjust its behaviour.

I'll give the filter a scope object that it wraps around each key press. Scopes nest, since a handler may run a loop that delivers another key. Each scope keeps its own pending wait in a main-thread stack. A request from a handler goes onto the innermost scope, and if it is made again during the same key, the last request counts. Doing the wait at scope end, rather than inside the handler, means the handler's other work, such as writing to the shell, is already done before I wait. Before polling I flush the X connection, so the toolkit's requests for the key go out while the echo is in transit instead of landing ahead of the echo's picture. No loop runs during the poll, so nothing can end the watch while it is in progress. A removal from inside the handler still has to clear any pending wait that names that watch. For the wait to call the watch's function, the watch must keep its descriptor and a shared copy of that function, not only a lambda captured inside the notifier connection.

The edge cases are as follows. A request outside any delivery, or off the main thread, returns false and does nothing. A negative wait time clamps to zero. A watch removed after the request is never waited for and its missed callback is not called. The poll has to loop over early returns against a deadline.

The test should set keyboard focus on a pane and drive one keyClick per case. In the first case the handler answers by writing a byte to a pipe, and the log must read down, asked, read x, up. In the second it stays silent with a 20 ms wait, and the log must read down, asked, missed, up. In the third it removes the watch after asking, and the log must read down, asked, up with nothing read. A request made before any key must return false and log nothing. The filter's change to wrap keys in the scope, and the session layer's use of it for echoes, still need checking against their own test.